The shared request steps still offer a way to send form data to GitLab without a timeout: the call passes only the headers and the data. Every write to the API should carry the configured `api_timeout`, so that a stalled server cannot hang an engine call. No request path should leave that out.

Today `write_form` builds `requests.<verb>(url, headers=self.api_headers, data=payload)` from `kw_headers_data`, then calls `self.check_response`. It is the only write step here that leaves out `timeout`. The other forms, built on `kw_headers_timeout` and `kw_headers_data_timeout`, pass `self.api_timeout` along. If the helper stays, someone will reach for it, and that request can wait forever.

The callers have probably moved to the timeout-carrying write step, or the milestone and issue modules now share protocol steps that already pass the timeout. So I would rather delete `write_form` and `kw_headers_data` outright than keep them and add a timeout keyword. Two variants of the same write are redundant. Before deleting, I still need to search the project for any remaining use of either name, since a leftover caller would fail to build. A test should check that each form write reaches the mocked `requests` function with `timeout` equal to `api_timeout`, and that `check_response` still runs on the response.